Fitting column widths in the data frame view is slow on wide frames. For each column it lays out the text of every sampled row, up to the first thousand, just to find the widest one. Fitting should be fast enough that opening or refitting a large frame feels immediate. The resulting widths should stay the same or nearly so, and still be capped at the existing maximum.

Today, TDataFrame::FitColumns handles one special case with a single comparison between two rows. For every other column it loops over up to FitSampleRows rows, calls CellText(r, c) and passes each result to metrics.horizontalAdvance. The widest result is then clamped to MaxFittedWidth and raised to at least the header caption's width. Building a cell's text is cheap next to laying it out, so the horizontalAdvance calls probably dominate the cost, one per sampled cell per column. I plan to keep generating all the sampled texts and collect them in a vector. A std::partial_sort by character count in descending order brings the longest MeasuredTexts (32) to the front, and only those get measured.

This is a heuristic. Character count does not match rendered width exactly in a proportional font. A column of wide glyphs with few characters could be slightly underfitted, but with 32 candidates the widest is almost certainly among them. Measuring only the single longest text would be too fragile. When there are fewer rows than 32, measured is capped at texts.size(), so every text is measured. A test should check that the fitted widths match the old exhaustive result for typical data, that small and empty frames still work, and that both the MaxFittedWidth cap and the header minimum still apply.